The file list's date columns are cluttered with seconds that hardly anyone needs. They should show the locale's short date and time without seconds, and the full time should still be available on hover. The Type column gets cut off in narrow layouts, so its full text should also appear as a tooltip. The data-status bar is misleading. A fully green bar at 0% looks like "all filled", which reads as "all lost". The bar's length should be the overwritten share, and the column header should carry a tooltip that explains how to read it.

Today `CFileListModel::data` returns `FormatFileTime(..., m_utc)` for both the Created and Modified columns. That format carries seconds, which makes the columns wide and busy. The tooltip role only handles deleted names, so there is no way to see a truncated Type name either. `headerData` answers only the display role, so nothing explains the data-status column. The delegate draws the worst of it. At 0% it fills the whole bar width in green, and at other values it fills the overwritten share in amber or red. The same visual, a full bar, therefore means both "nothing lost" and "everything lost", with only the colour to tell them apart.

For the times, I want the locale's short date plus its short time format with the seconds stripped out. Building a fixed format string would ignore the locale's order and separators. Instead I take `QLocale::timeFormat(ShortFormat)` and remove any `[:.]ss?` with a static `QRegularExpression`. That covers both "ss" and "s" with either separator. This goes in a free function, `FormatListTime(QDateTime)`, declared in the header so other lists and tests can use it. It works from `FileTimeToDateTime(..., m_utc)`, so the UTC setting is still respected. An invalid time returns an empty string, which matches what a missing time should show. The tooltip for those two columns returns the existing `FormatFileTime`, so the seconds stay available. The Type tooltip simply repeats `m_types.TypeName`.

For the bar, the meaning becomes "length equals the overwritten share". At 0% nothing is filled and the frame is drawn in a green intact colour so an empty bar still reads as good news. A partial share fills in amber and 100% in red. I pull the colours out as `kIntactColor`, `kPartColor` and `kLostColor` in the header. I also split the geometry into `DataStatusBar` and `DataStatusFill` so it can be checked without painting. The fill is the inner width (bar width minus 2 for the frame) times the percent clamped to 0..100, divided by 100. At 0 that gives an empty rect, so I skip `fillRect` when `filled.isEmpty()`. The old code computed `max(0, filled-2)` from the full width, which gave slightly different rounding. Computing from the inner width makes 100% exactly fill the frame. The bar keeps its minimum width of 10 as before.

I considered leaving the full bar at 0% and only changing the colour, but that keeps the ambiguity for anyone who does not read green and red reliably. Length is the better channel. The header gets a tooltip on the horizontal data-status section. It says the bar's length is the overwritten share, that empty means intact, that a full red bar means nothing left, and that "?" means unknown. It has to be checked before the early return that only lets the display role through.

Elsewhere, the browse page probably needs its column sizing revisited, since the time columns shrink. The default widths there are 135 for each time column, and stretch behaviour may need adjusting so the slack goes to Name. The header include for `QColor` and the `QRegularExpression` include are needed here.

Tests should pin down several things. `FormatListTime` output must contain no seconds for a time with non-zero seconds, and the tooltip must still include them. An invalid time must give an empty string. `DataStatusFill` must be empty at 0, the full inner width at 100 or above, and clamp negative values. In a rendered list, the count of fill-coloured pixels on the bar's middle line should be zero for an intact file, larger for a partly overwritten one, and roughly the whole bar for a lost one. The header tooltip for the data-status section should also be non-empty.